ChipState is one flat struct. Register contents, generator counters, beeper levels, machine wiring, the render cursor and deferred writes all sit side by side as loose fields such as OutputCount, BufferFull, BeeperPending, PendingRegister and Regs. Nothing says which fields belong together or which ones make up the state carried between buffers, so the engine and the test helpers that compare whole chip states are hard to read and easy to get wrong. The fields should be grouped by role, and the chip's behaviour should stay exactly the same.

Right now BeginBuffer, FramePass and FillBuffer reach straight into ChipState for OutputCount, BufferFull, LastSynthTState, BeeperPending, BeeperLevel, BeeperNewLevel, WritePending, PendingRegister and PendingValue. These fields are not all the same kind of thing. OutputCount, BufferFull and LastSynthTState say where rendering stands in the current buffer. BeeperPending, WritePending and the pending register and value are work that could not happen because the buffer filled, and that BeginBuffer applies once Synthesizer has drained the rest. BeeperLevel and BeeperNewLevel are beeper state. I plan to give each role its own nested struct on ChipState, probably called Cursor, Deferred and Beeper, next to Registers, Generators, Machine and Mix for the rest. Each caller then names the group it touches. I prefer this to prefix conventions or accessor functions: the tests' SameState helper can then list fields per group, and SettleGenerators clearly deals with Generators only.

In this file the work is a pure rename, with no change in logic. BeginBuffer still resets the output count and returns false if Synthesizer leaves the buffer full again. It still applies the deferred beeper level before the deferred register write. The frame wrap in FramePass and FillBuffer still subtracts FrameTStates from both z.TStates and LastSynthTState, and still calls Synthesizer only when there is room and the two instants differ. Some of the longer conditions need rewrapping. I have to be careful not to reorder anything in passing.

Other code has to move in step. That includes RenderAndWrite and SpanLeavesRoom in the register-port code, WriteRegister, the Synthesizer internals, and every test that pokes fields directly: the register-mask test, the envelope restart test, the test that writes leave the generators alone, SameGenerators, SameState and RenderedUpTo. The existing tests are the check here. They should pass unchanged in meaning, and SameState should still compare every field except the buffer pointer and the derived copies. If a field is missed in any group, the build should fail rather than behave differently.